The screensaver only recognises the daemon switches "-window-id" and "-root" with a single dash. XScreenSaver 6 passes its programs' switches with two dashes, so those calls are not understood. Both forms should be accepted. When a window id and "-root" come together, which happens when the settings program previews a saver, the given window id should win. The usage text and the header comment should say so.

Today `ParseStartOptions` compares each argument literally against "-window-id" and "-root". Anything else falls through to `saverArgs`, so "--root" or "--window-id 0x2a" from XScreenSaver 6 ends up with the saver's own switches and the daemon window is never set. The fix is to match both switches with one or two leading dashes. A small predicate that strips the dashes and compares the rest fits better than listing every spelling in each branch. "--show" stays an exact match, because it is our own switch. The error for a bad id should echo the switch as it was written, not a hard-coded "-window-id".

The precedence already prefers `windowId` over `root`. The comment needs to state why: the daemon's settings program previews a saver by appending "--window-id" to a line that already has "-root". The usage text in the other file and the header comment must mention the two-dash forms and this precedence.

Tests should cover:
- "--root" with and without the environment variable;
- "--window-id" in hex;
- both switches in either order, where the id wins even when XSCREENSAVER_WINDOW is garbage;
- refusals for a missing or bad value, and for a daemon switch mixed with /s, /c or /p.